Across the codebase, module-level state such as the encryption settings and the day-key cache is protected by a plain standard mutex. The only record of which mutex guards which variable is a comment, so the compiler cannot tell when a field is read or written without its lock held. We want every such guarded global and field tied to its lock in a form that clang's thread-safety analysis can check. The aim is for any future access made without the lock to be reported at build time. Behaviour at runtime must stay the same.

In this file, CerrojoClave is a std::mutex that protects Config, DesClave and FechaClave. The only record of that is the comments next to them, such as "guarded by CerrojoClave". HashAes, SetConfigEncripcion, GetConfigEncripcion and ChequearArmarClave each take a std::lock_guard before they touch those variables. That discipline is correct today, but nothing enforces it. Clang's thread-safety analysis cannot see a std::mutex as a capability, and it cannot read a comment. Because of that, a new helper that reads DesClave without the lock would compile without any warning.

I'm moving this file onto the project's rtl::TMutex and rtl::TMutexLock from platform/rtl/Mutex.h. I'm also marking each guarded variable with GUARDED_BY(CerrojoClave), which makes the comments unnecessary. I could have annotated std::mutex in place, but libstdc++'s mutex carries no capability attributes, so the analysis would not understand its lock_guard. A project-level wrapper is the only option the code points to, and it should probably be a thin, RAII-equivalent layer. This needs a check in Mutex.h that TMutexLock really acquires on construction and releases on destruction, just as lock_guard did.

ChequearArmarClave needs care. It takes the lock in an inner scope to test the cache and drops it while ArmarClaveFecha builds the key. Then it takes the lock again to store the result. That pattern maps directly onto scoped TMutexLock objects, and the analysis should accept it. I'm keeping the lock released during ArmarClaveFecha. ArmarClaveFecha should probably not touch Config, and if it does it has to take the lock itself; I still need to confirm which. The `= -1` initializer on FechaClave has to come after the attribute. The same conversion applies to the other modules that use this pattern: the app clock, the home folder, the field and config cipher keys, the exception log hook, the unit and registry folders, and the password cache. Each of them drops <mutex> and gains the Mutex.h include.

Nothing changes at runtime, so the existing encryption tests should keep passing as they are. The value of this work comes from the build. A clang build with -Wthread-safety should compile cleanly. As a negative check, temporarily dropping the lock in GetConfigEncripcion should produce a warning.